The test for the Windows security centre assumes the machine is never a Windows Server, so it fails when the suite runs on a server edition. The test should check that the server detection gives the right answer on both workstations and servers.

Right now the test simply expects MakeWindowsSecurityCentre()->IsWindowsServer() to be false. That holds on a desktop. On a server it fails even when the detection is correct, which means the test is checking the machine it runs on rather than the code. The test needs its own, independent source of truth to compare against. I'll call GetVersionExW with an OSVERSIONINFOEXW and compare the result to wProductType == VER_NT_SERVER.

That API is deprecated, so I'll suppress -Wdeprecated-declarations locally with GCC pragmas. The product type doesn't depend on the version lie that the manifest can cause, so deprecation doesn't matter for this field. The call has to succeed, so I'll use ASSERT_TRUE instead of guessing. Domain controllers report VER_NT_DOMAIN_CONTROLLER and not VER_NT_SERVER, so the reference treats them as non-servers. Whether IsWindowsServer agrees on that case still needs a look at its implementation. I'll rename the test so its name says what it now pins down.